The onboarding screen can only be built in code, but nothing says what happens if someone tries to create it from an archive. Unarchiving it should stop the app at once with the message "init(coder:) has not been implemented". It should not leave a half-built screen running.

Right now OBMainViewController has only the no-argument make() and its constructor, which sets up continueButton and loginVC. There is no coder-based entry point, so an archive-driven path has nothing defined to call. I'll add a make overload taking a const kit::Coder& that calls kit::fatal with "init(coder:) has not been implemented". I'm choosing this over a coder path that returns nullptr or quietly falls back to make(), because either of those would hand callers a screen they never meant to get. The header needs kit/ui/Coder.h and a short comment saying the screen is built in code only. The source file needs kit/foundation/Fatal.h.

kit::fatal presumably never returns. If it isn't declared that way, the compiler may warn about a missing return, so I should check its declaration. The test should install a kit::FatalTrap and call make with a default-constructed kit::Coder. It should fail if that call returns, and it should catch kit::FatalError and compare what() to the exact message.